The downloader tracks a transfer's state with several independent flags that can fall out of step, so a late writer report or a leftover "finishing" state can be misread after a transfer ends or restarts. Make the transfer's stage a single, unambiguous state.

Today three booleans describe a transfer. `rangeChecked` and `discardBody` are reset in `Connect`, but `finishing` is not reset there. `OnWritten` decides whether a report is stale by testing `reply == nullptr && !finishing`, and `CopyData` reads past the writer's queue bound only when `finishing` is set. Only some combinations of these flags make sense, and `finishing` has two jobs: marking the end of the body and telling the copy loop to take everything. I want one `Phase` value instead: `Idle`, `AwaitingStatus`, `Receiving`, `Discarding` and `Draining`. Any stage then leaves the previous one behind. The stale check becomes `phase == Idle`, and the end-of-body path says that the writer is draining.

I split "take it all" out as a parameter. `CopyData` calls `Copy(false)`, and `NetFinished` calls `Copy(true)` for the rest of a finished body, including a discarded error page. `Connect` sets `AwaitingStatus`, and `CheckRange` moves to `Receiving` or `Discarding`. The path in `NetFinished` that stops the writer and closes the file must set `Idle` so that later reports are ignored. Where `Draining` gets set, probably the end-after-writing path, still needs a look. Tests should pin down four things: a report after the end is ignored, a non-200/206 body is never written, a finished body is copied past the queue bound, and completion waits for `queued == 0`.